The Qt and Win32 launchers each check the folder named on the command line by calling std::filesystem themselves, outside the project's file environment. They cannot be faulted in tests, and error handling differs from the rest of the code. The check should go through the shared file layer while keeping the same message and exit code.

Right now RunProgram calls std::filesystem::is_directory with an error_code that nobody reads. A status error and a missing path therefore both end up as "not a folder". The Win32 WinMain has the same copy. I am adding an IsFolder query to FileEnv, so the launcher can ask DefaultFileEnv() instead and drop the filesystem include. The rule becomes: reject the folder when the call returns a non-OK status or reports false. A missing path still gives OK with false, so it is still refused with "is not a folder" and exit code 2. A symlink to a folder counts as a folder, which matches what is_directory does today.

I could have kept std::filesystem here, but routing through FileEnv lets FaultEnv inject failures through the new kIsFolder fault op. The Win32 entry point needs the identical edit. Tests should pin down three cases: IsFolder reports true for a real folder, false with OK for a missing path, and a planned kIsFolder fault leaves *is_folder false and returns that fault's status.